Banco do Brasil CNAB 400 returns carry title details as type "1" (agreements up to six digits) or "7" (seven digits). The return check treats "1" as the only title type and "4" as a complement, so "7" details are wrongly treated as skipped. Fix this so checked files match what Banco do Brasil's reader actually takes. Also make Banco do Brasil keep the file's own occurrence code the same way the other banks now do.

The base class now describes what each layout's CNAB 400 return holds through a virtual. By default it names "1" as the title type and "4" as the complement, and the facade checks files against that. Banco do Brasil's LerRetorno400 starts titles on both "1" and "7" and completes none. Without an override, the check would skip the "7" details. So I override it in the header to return "17" for titles and nothing for complements, the same as Caixa.

Banco do Brasil also has its own private GuardarCodigoOcorrencia. It compares the untrimmed code, never clears CodigoOriginal, and has no rule for blanks. The base class now has a shared version that trims, turns blanks into "00", and clears the field when the type maps back to the same code. The shared version has the same signature, so the private one would hide it. I drop both its declaration and its definition so that LerDetalhe400's calls use the base one. Tests should cover four things: a "7" detail passes the check and yields a title, an unknown code is kept, a code that maps back leaves CodigoOriginal empty, and a blank code reads as "00".